The node data dialog looks ragged. The "Procedencia" row and the "Observaciones" row sit outside the framed panels. Their labels and boxes start further left than the labels and boxes inside the panels, so the columns don't line up. When one of these rows is hidden for a node kind, an empty strip stays where it was. The edit boxes also collapse too narrow to read comfortably. Keyboard focus doesn't start in the name field either. The dialog should show aligned columns with a reasonable box width, leave no gaps for hidden rows, and open ready for typing the name.

Right now `BuildControls` puts the location row (Label11, Edit2) and the observations row (Label10, mem10) in plain QWidgets, each with a grid from `LabelledGrid`. It then zeroes those grids' contents margins. The rows inside the panels sit in a QFrame, and their grids keep their default margins inside the frame border. So the labels in the outer rows begin flush with the dialog's layout edge, while the panel labels start further in. The first column's minimum width is `kLabelWidth` in both cases, so the columns are the same width but shifted. That explains the misalignment.

To fix this, the outer rows need the same inset the panel contents get: the frame width plus the left contents margin of a panel's grid. I'll take that from `Panel1->frameWidth()` and `names->contentsMargins().left()` rather than hardcode a pixel value, because both depend on the style. I'll apply the inset on both sides so the right edges match as well. This must run after the panels and their layouts exist, so it goes near the end of `BuildControls` instead of where the grids are created. I'm assuming `names` is the grid of the first panel and that every panel uses the same margins. That is probably true since they all come from `LabelledGrid`, but I should confirm that `names` really belongs to Panel1.

The gap problem comes from `Adapt`, which hides only the label and the edit, not the container QWidget. The container is still in the vertical layout, and that layout still adds spacing around it, so a blank band remains. Hiding the container fixes that. I can reach it through `Label11->parentWidget()` and `Label10->parentWidget()` without keeping extra members. I'll keep setting the children's visibility as well, so code elsewhere that checks `Label11->isVisible()` or similar still gets a sensible answer. In `BuildControls`, the location container is hidden at startup along with its children, matching the default state. The observations container is left to `Adapt`.

For width, the box column gets a minimum via a new constant, `kBoxWidth`, set inside `LabelledGrid`. This way every row, inside or outside a panel, gets the same minimum, and the column stretch still lets boxes grow when the dialog is resized. The minimum will push the dialog wider, which is the goal. Label5 wrapping at `kLabelWidth` doesn't interact with it.

Focus: I'll call `Memo1->setFocus()` at the end of the constructor, after the connects, so the name field has focus when the dialog opens. If `Adapt` later makes Memo1 read-only, focus still lands there, which is harmless. I should check whether `Adapt` runs before `exec`, and whether a read-only name should send focus somewhere else instead. I'm leaving that as is for now.

A test should check that with `showsLocation` false and `showsObservations` false, the containers are hidden and the dialog's size hint shrinks accordingly. It should check that, in global coordinates, the x position of Label11 and Label10 equals that of a label inside Panel1, and likewise for Edit2 against a panel edit box. It should check that the box column is at least `kBoxWidth` wide, and that Memo1 is the focus widget after the dialog is shown.